Every node compute the host runs builds the node's name up front, only so that a rule-violation message can mention it. Building the name takes the scene's lock and copies a string, and this happens on every compute, on every evaluation thread, even though nearly all computes break no rule and the name is never used. With scenes of thousands of nodes evaluated in parallel, that work and lock contention add up. The rule messages should still name the node whose compute broke the rule, but a compute that breaks nothing should pay nothing for it.

Today `HostRules::ComputeScope` takes a `std::string` node name, stores it in `mNodeName`, and points the thread-local `tComputeNode` at that string. Both call sites in the evaluator, `computeInContext` and `evaluate`, pass `hostState().scene.nameOf(&node)`. `nameOf` takes the scene's mutex, so each compute locks the scene and allocates a string. The only readers of the name behind `tComputeNode` are the R1 and R2 messages in `refuseThread` and `refuseThreadOrCompute`, and those run just before `broken` aborts. The cost is paid on the hot path for a name that is almost never read.

My plan is to make `tComputeNode` a `const NodeRecord*` and have `ComputeScope` take the record pointer directly. The scope then keeps only `mOuter` for nesting. The name gets resolved only when a message is built, through a small private static helper that calls `hostState().scene.nameOf(tComputeNode)`. A header comment on the constructor will say why. I could have cached the name lazily inside the scope, or kept a string and filled it only on demand. A bare pointer is simpler, though. It keeps the thread-local trivially destructible, which the header comment requires for checks made during static teardown, and nothing stays alive beyond the record the evaluator already holds. The header can forward-declare `NodeRecord`, and only the source file needs to include `HostState.h`.

There are a few edge cases. The message now shows the node's name at the moment the rule breaks, not when the compute started. That is arguably more useful, and a rename inside compute is itself forbidden by R1. The pointer must stay valid for the scope's lifetime. The evaluator holds `node` across the block, and deletion inside compute is an R1 violation that is caught before it happens. `nameOf` takes the scene lock while the message is built. If any rule check can fire while the calling thread already holds that lock, naming would deadlock, so I still need to look at whether any checked API entry runs under the scene mutex. `refuseThreadOrCompute` dereferences unconditionally, as it did before, so it relies on its callers only reaching R1 with a compute scope open. The R2 path keeps its null check.

A test should confirm that an R1 violation inside compute and an R2 violation on a worker both still print the computing node's name. It should also check that nested compute scopes restore the outer node on exit, so a violation after an inner compute names the outer node. Finally, a compute that breaks no rule should run normally with the new constructor at both evaluator call sites.